Some redaction source files do not match the project's formatter output. Trailing comments are misaligned, one line runs past the column limit, and some signatures are wrapped where they would fit on one line. A formatting check would flag this. I want the code to match the formatter exactly, with no change in behavior.

In CRedactionMemory, the trailing comments on m_setNames, m_setMadeTokens and m_pSnapshot sit three spaces after the longest declaration. The formatter puts them two spaces after it, so each of these comments moves left by one column. Related drift exists elsewhere in the redaction code. The strFolded initializer in HmacToken is too long and needs breaking after the equals sign. The comments on blnRecord and blnExtraSeen in the scanner's Frame struct need aligning with each other. The RewriteValue and MakeToken signatures are wrapped where they fit within the limit, so the formatter joins them.

Running the formatter over the affected files is better than hand-tuning spaces. Hand edits would probably drift again on the next automated pass. Relaxing the format check is not a good fix either, because it would hide real drift. Only whitespace and line breaks change. No identifiers, comment text, member order or logic change, so there are no edge cases to reason through. The things to confirm are that the build stays clean, the existing redaction tests still pass, and the format check reports nothing for these files.